When convert writes onto a disk that fills up, the CLI says "out.ldgr could not be written:" followed by an unclear or unhelpful reason. The message should name the real cause, "File too large", so users know the disk or size limit is to blame.

The test ConvertOntoAFullDiskLeavesTheOldFileWhole runs convert under a file-size limit. It checks for exit code 1, an unchanged old file and no leftover temporary file. For the error text it only checks that stderr starts with "cheqbook-cli: out.ldgr could not be written: ", so whatever follows the colon is never examined. That gap probably hides a weak reason coming from the atomic-write path. It may be a generic device error, or the reason from a later close or commit step, instead of the errno the failed write actually set.

I want the write path to keep the first real error and report it. Then the message ends with "File too large" and a newline, which is what hitting the file-size limit should produce. The test should then compare the whole of r.err for every size and limit pair it loops over. That pins down both the wording and the fact that exactly one line is printed. A prefix check would let a wrong reason or a doubled message slip through. The write code itself still needs a look so that cleanup of the temporary file cannot overwrite the saved error.